When the app crashes or quits in the middle of a note recording, the note is left without usable audio or duration and never gets processed. The audio that was captured should be recovered and finished at the next start, so the recording isn't lost and the user learns what happened.

Today the Recording class only builds "audio.m4a" through finishAudio() after a normal stop. That path converts "system.caf", mixes, and relies on the stop to record the duration. A recording cut off by a crash leaves "mic.m4a" truncated, possibly "system.caf", and no "audio.m4a". Nothing outside a running instance can finish such a folder. Recovery at startup needs a static entry point that works from the item folder alone, so I'm adding finishInterrupted(dir). It also needs dir() so the controller can track the folders it is still finishing.

Copying "mic.m4a" as finishAudio might do for a mic-only note would keep a broken tail. So the fallback re-encodes whatever can still be decoded. When both tracks exist and the mix succeeds, that mix is used. The returned seconds replace the missing duration, measured by decoding rather than trusting the header. Tests should check that the duration comes out near the recorded length and that the audio length matches the mic length.